When the channel library in the group editor is empty, the user sees a blank list and has no idea where channel files are supposed to be. The editor should show a note in place of the list that names the channel folder, in the platform's native path form. The note should go away once the library has channels.

Today the group editor opens on the library with only the buttons to show its state. EditarLlibreria is disabled when the library is empty, and Button1 ("Delete") stays enabled and does nothing. No message tells the user that the library reads from the channel directory in the settings, or which directory that is. The plan is a label, EmptyLibrary, that holds QDir::toNativeSeparators(ChannelDirectory). Its visibility follows whether the library is empty. This is better than a popup because it costs nothing and cannot get in the way of the normal flow.

The label has to update wherever the library state changes. The test drops in n.ch6 and then calls refreshLibraryList, enableLibraryEdit and updateLibraryButtons, so one of those probably needs to toggle it. The test loop over cases should check four things: the label exists, isVisibleTo matches emptiness, the text contains the native path even when the label is hidden, and the label hides once a channel file appears.